The window child program builds its own set of main-window services by hand: a silent sound, an in-memory spreadsheet, no serial devices. New child programs, such as the multi-user data-folder tests, need the same harmless setup. That setup should live in one shared place, so each child doesn't repeat it and drift apart.

Today this child's main sets up everything locally. It makes a RecordingSound for silence and an excel::MemorySpreadsheet so the tester's own office is never touched. It fills a MainServices with those and with the scripted prompt. It gives a devices lambda that returns an empty SerialDevice list, then moves the result into frmMain. Another child that runs the window under a different environment would have to copy all of this. I'd rather move it into a small holder, ChildServices in tools/child_services.h. The holder owns the sound and spreadsheet and hands out MainServices for a given prompt and device list.

The holder must outlive the window, because MainServices keeps raw pointers into it. So it stays a local declared before frmMain. The empty braces in services.services(prompt, {}) should still mean no serial devices. The includes for memory_sheets and recording_sound drop from this file.

A test should pin down that the child still reports the data folder in use with the prompt's last message, and that it opens no real spreadsheet.